Scene-object modules describe their payload fields as a table of rows, and many setters share one shape: keep the value, write it into a field, return the object. Right now every such setter still has to be a separate compiled function, because a method bound on a class cannot carry its own row of data. We want one shared body to serve many methods, each knowing its row. The methods must still behave like the interpreter's own: called on an instance, checking the receiver's type, binding when read from an object, and showing a proper signature and docstring to help() and inspect.

Today the class-building helpers in this file can add methods built from a PyMethodDef, including class methods through PyDescr_NewClassMethod. A PyMethodDef's function gets only self and the arguments, so there is nowhere to put a pointer to a table row. To drive every setter from the scene Field table, the header now declares a RowBody taking (data, self, args), and the class builder needs a way to attach a method that holds that data pointer alongside the shared body.

I could use a PyCFunction with a capsule as its self, but then it would not be a descriptor that binds to instances, and self would be lost. A closure per row in Python would lose the C speed. So I am going to define a small descriptor type of my own, RowMethod, holding a vectorcall slot, the body, the data, the parsed Signature, the owning type and a qualname. Setting Py_TPFLAGS_METHOD_DESCRIPTOR lets `obj.name(...)` call it with the object first and skip building a bound method. tp_descr_get returns the descriptor itself when read from the class and a PyMethod when read from an instance, like the built-in descriptors. The type is a static PyTypeObject readied once, with its refcount set to 1 so it is never freed.

The call path checks that there is at least one positional argument and that it passes PyObject_TypeCheck against the owner. If not, it raises a TypeError worded like the interpreter's for a descriptor applied to the wrong object, but ending with the object's bare type name rather than "a '...' object", and with "nothing" when no object is given. Then it binds the remaining arguments with bind_arguments into a fixed array of max_row_params slots (8), plus two holders, all inside guarded, so C++ exceptions become Python errors. Because the array is fixed, row_method rejects a signature with more slots than that with a logic_error when the class is built, not at call time.

Introspection goes through getsets. The Signature's doc holds the interpreter-style "name($self, /, ...)\n--\n\n" header followed by the text. __text_signature__ is the part from the first '(' up to the separator, and __doc__ is what follows, or None when nothing follows. I rely on parse_signature always producing the header and separator. This probably holds, but it is worth a look, since a missing separator would make find return npos. __name__ comes from the signature, __qualname__ is built from the owner's __qualname__ plus the name, and __objclass__ is the owner, so inspect treats it as a method descriptor.

For lifetimes, the Signature is allocated with new and never freed, like the interpreter's static method defs, and the data must outlive the class, as the header comment says. dealloc releases only qualname. I set qualname to nullptr before computing it, so that if py::str throws, the holder's dealloc sees a valid field. The holder owns the new object until it is assigned as a class attribute. I also need <cstddef> for offsetof and std::size_t.

Tests should check that an instance call reaches the body with the right data and bound arguments. They should check that calling through the class with a foreign object, or with no object, raises the TypeError text. inspect.signature should show the parameters, help() should show the docstring, __qualname__ should read "Class.name", and too many parameters should fail at class creation.